The coach's advice in the game HUD is one long line today: the suggested move, how many stones it wins, how it compares with what was played, and the coach's judgement, all run together. On screen it is hard to read and can run past the available width. The advice should appear as two lines under the turn caption, with the move on the first and the judgement on the second.

Right now the HUD keeps a single small-font Text for the coach. In render it is placed one line offset below the turn caption, using lineOffset, which is derived from kCoachLineOffset and the container's scale. GameSession::followCoach builds one string that joins the tipped move and the judgement with "; ". Whatever the Text does with a newline, I don't want to depend on it, so I'll split the string in the HUD myself. I'll keep two Text objects in a fixed array of size 2 and make them the same way as before. In render I split the coach string at the first '\n'. The first part goes in line 0. The rest goes in line 1, or an empty string when there is no newline. Line i sits at turnY minus lineOffset times (i + 1), so the first line stays where it is now and the second line sits one more step below. Anything after a second newline would land in line 1 as-is. The destructor resets both entries.

The session side has to produce exactly "first\njudgement". In review, "too" becomes "as played" so the first line reads cleanly on its own. The accessor getCoachText changes to take a line index, and every caller needs updating. A test should check three things: a two-line coach string ends up split across getCoachText(0) and getCoachText(1); a string with no newline leaves line 1 empty; and line 1 sits lower on screen than line 0.